The suite files still reach their shared services through the one catch-all host object, with calls like TheHost().suites and TheHost().menus. That keeps every suite tied to the whole host. Each service should instead be reached on its own, so suites depend only on what they use. The user suites' registration should match.

Right now OfferUserSuites registers the version 6 and version 9 tables for kAIUserSuite through TheHost().suites.Offer. The sibling suites are moving off that accessor. Menus go through MenuBar::The(), preferences through Preferences::The(), the basic allocator through BasicSuite::The(), and suite registration, output and findings through HostServices::The(). If this file keeps calling TheHost(), it becomes one of the last places still tied to the aggregate. That blocks removing it, or at least leaves two ways in.

In this file the change is only the accessor. The arguments, the two versions, the tables and the operation-name lists stay exactly as they are. Only the continuation lines are re-indented to the longer call. Registration order also stays: version 6 first, then version 9. Any remaining TheHost() uses elsewhere in the project still need a search. A test should check that kAIUserSuite can be acquired at both versions after OfferUserSuites runs.